The Export to Thumb Drive dialog only offers removable media that are mounted right now, so a drive mounted somewhere else, or any other folder, can't be picked. Users need a way to browse to any folder as the export target. A folder chosen last time should be offered again while it still exists.

Today FillDriveCombo takes a plain wxItemContainer, calls ListRemovableDrives itself, and appends "label (mount path)" text for each one. The dialog then adds a removable icon to every item afterwards. Because the helper does the listing and filling in one step, the dialog can't add its own entries. Those would be a previously browsed folder that isn't among the removable drives, and a trailing "Browse..." item. I'll split the helper up. FillDriveCombo takes a wxBitmapComboBox plus an explicit drive vector, which defaults to ListRemovableDrives(). DriveEntryText exposes the entry format so the dialog can match LastThumbDrive against the same strings. AppendDriveEntry lets a browsed folder be inserted with the same icon.

The icon moves into DriveIcon, sized 16 by 16. It falls back from removable to harddisk to folder, because an icon theme may lack wxART_REMOVABLE. An empty drive list leaves the combo unchanged. The dialog's injection point changes from a fill function to a listDrives function, so the tests need updating. They should check that with no media only "Browse..." is listed, and that a folder browsed to last time is offered again.